Writing a long run of telegrams in the Export view, or searching many telegrams for a text, costs more than it should. Every line is returned as a new string and then thrown away, so the program allocates memory again for each line of each telegram, even though consecutive lines are of similar length. For large logs this shows up as slow export and slow text search. The line-by-line output should be able to reuse one buffer across lines and telegrams, while every line's text stays exactly as it is today.

Right now ExportLine builds each line in a local QString. It reserves space, appends the fields and returns the string. ExportErste does the same for the first line of a telegram. NextLine passes the string on, and callers such as ViewText::Contains and the log writer keep it only long enough to search or write it. So every Export line costs an allocation. The reserve calls only size that one string; they cannot carry capacity over to the next line.

The fix is to let a caller own the buffer. I plan to add ExportLineInto(ctx, s). It starts with s.resize(0), which empties the string but keeps its capacity, and then appends into it. ExportLine stays as a thin wrapper so existing callers keep working. ExportErste changes to append into the caller's s and return void. Its early returns, for taMeldung and for non-I telegrams, become plain returns, and the text already in s is the result. The reserve calls stay: on a reused string they do nothing once the capacity is big enough. I prefer this to caching a string inside ctx, because the caller decides how long the buffer lives. ViewText and LogOutput each get a line_ member for this.

The edge cases are the paths that used to return an empty string. Because s is cleared at the top, the early exits before anything is appended still leave it empty. The dump branch is different: by the time it checks r <= 0 or pb < 0, it has already appended the number and tz. It must clear s again there, or a partial line would come back where an empty one did before, and the caller would read that as "not done". The I-object path and the ExportErste path leave what they built, as before.

Alongside this, I add a NextLine overload that takes a line. For viewExport, and only when the telegram is not raw and not a capture, it counts znr against kZeilenMax itself and calls ExportLineInto. Every other case assigns the result of the old NextLine. AppendObjectContent is the same idea for ObjectLine. Delta and the thousands grouping also get cheaper.

Tests should check that the new NextLine gives, line by line, exactly the same strings as the old one for I telegrams with several objects, for messages, for non-I telegrams, and for truncated telegrams that reach the dump branch, including the case where r <= 0 must give an empty line. A test should also reuse one buffer across two telegrams of different lengths, so that no text from a longer earlier line leaks into a later one.